A writer.exe run that never ends holds up the daemon's loop. While it hangs, profile switching and "Exit" both stall. A writer still running after a fixed time limit should be ended and logged with its pid. The profile should still count as applied, and the next apply should go ahead normally.

Today the fake platform's run_writer records the call. It returns an error for FailedToStart and otherwise returns the outcome with nothing else. The outcome set includes StillRunning, which the daemon treats as applied while the process may live on. The platform interface is moving to a bound. A writer still running at kWriterBound is ended, and the run reports Terminated along with the pid it started with. The fake therefore needs to mirror that. I'm adding a settable writer_pid, defaulting to 4242, and returning it in the WriterRun so the daemon's log line can name it.

I'm also adding a while_writing hook. It runs during a writer call and lets a test simulate windows coming and going while the loop is blocked. It must not fire for FailedToStart, since nothing ran then. The daemon test should pin down three things. First, the ERROR log line "writer.exe did not end in time --> terminated pid=4242". Second, the profile is announced and its fingerprint kept. Third, a following Finished apply passes "b.json".